Each convolver holds many small buffers: pointer arrays, flags, tails, scratch and output pointers. Every one of them takes at least a full 4096-byte growth step, so they spread across many pages. The small buffers the audio thread reads on every block should be packed together into few pages, so memory use drops and locality improves.

Today GrowableBuffer only has a default constructor, and its granularity starts at 4096 bytes, the smallest growth step. The many tiny buffers in the convolvers are each a few cache lines of real data, yet each one grows in 4096-byte steps. Whether that really gives each its own page depends on the allocator, which I still need to check. Changing the default is not an option, because the large sample and spectrum buffers should keep growing in big steps. So I'm adding an explicit constructor that takes a growth step, and a shared constant of 64 bytes for the compact buffers. PointerArray needs a matching pass-through constructor.

The member initializers in the convolver structs then choose compact granularity field by field. The buffers inside queue members, such as inputQueue.blocks, can instead be set in a ChannelState constructor. Swap already exchanges granularity, so handing buffers between staged and live storage keeps each buffer's setting. That deserves a look, though: a staged buffer and a live one should both be compact. A test should pin down that a buffer built with a step grows in multiples of it, that a default buffer still uses 4096, and that swapping carries the granularity across.